Loading a large user list into a dialog list that sorts itself is slower than it should be. Each slice read does work in proportion to every row already shown, not just to the new rows, so the cost grows quickly as the list gets longer. After each slice the list should still show every row read up to its last showing, in name order, with equal names in the order they were read, and a selected row should stay selected.

Today a sorting list keeps three vectors. m_loaded holds the rows read since the last slice. m_recent is a sorted run of newer rows. m_arranged is the full order. On every slice, arrange(false) sorts m_loaded and merges it into m_recent. When m_arranged is empty, as it is after each publish, it first copies all of m_rows into m_arranged. m_recent is then merged into that whole order once it reaches an eighth of it. publish() grows m_rows and then hands m_arranged to setOrder. So the first slice after each showing copies every shown row, and every eighth of growth moves the whole order again. This is where the cost comes from.

I want to keep only the pending rows in sorted runs, each run more than twice as long as the next. Each slice is sorted into its own run, and the newest two runs are merged while the older one is at most twice as long. That way a row moves about log2(rows / slice) times before it is shown, and the runs are shown in order only at publish time. A single accumulated run would repeat today's quadratic behaviour. To avoid allocating on every merge, one spare buffer and one sort buffer are recycled. m_rows reserves room one slice ahead, so a slice either copies the shown rows or shows rows, never both, and its old buffer is reused for merges. readCount becomes m_rows.size() + m_pending + m_loaded.size(). clear() must reset the runs, m_pending and the spare buffer, and the last slice must free both buffers. Equal names must stay in read order, so merges take the older run first. The test should load 300 rows with awkward names in slices of 1, 2, 5, 64 and 300, check the stable order after every slice, and check that a held persistent index keeps its row.